When an operator confirms an event on a notification panel, the panel is always marked confirmed and hidden, even when the confirmation should be refused. An example is an operator whose record was disabled after login. A refused confirmation should leave the panel in place, so the event stays visible and unconfirmed.

Today TNotifyPanel::ConfirmClick asks the question and, on Yes, calls OnConfirmation. It then sets FConfirmed and hides the panel without condition. The callback returns void, and TNotifyPanelColumn::Make passes it through to the column's own OnConfirmation. So the panel cannot learn that TMainFrm::ConfirmEvent turned the confirmation down, for example because the operator-rights check failed. The simplest fix is to have the callback report the outcome. OnConfirmation on both the panel and the column becomes std::function<bool(int)>, and the panel hides only when the result is true. An empty callback still counts as confirmed, so panels in tests or with no handler keep behaving as they do now.

The self guard after the call has to stay, because the callback may delete the panel. The column's forwarding lambda now returns the host's result, again treating an empty handler as true. The main form's ConfirmEvent now returns bool. Tests should pin down three cases: a false return leaves the panel visible and not confirmed, a true return hides it, and no handler at all also hides it.